The customer label window sends its queue straight to the label program when the user presses "轉出文字檔&C". Nothing checks first for problems in the rows, such as bad barcodes or entries that will print wrong, and the user has no way to see what the labels will look like before committing. The product label window is getting the same ability. Here we want two things. The export should stop and show any findings, and let the user export anyway or jump to the offending cell. There should also be a "檢查預覽&P" button that shows the findings and a preview of the cards on demand.

Today `onExport` commits the grid edit and opens a `ProductQueueReader` over the queue using `CustomerQueueTable::replyShape()`. It then calls `runCustomerExport` with the current output settings, the program directory, the checked parameter, the prompts and the launcher. There is no step where the rows are checked. Whatever is in the queue goes out, and the user only learns about a problem from the printed labels. The shared `QueueWindowActions` now offers `reviewBeforeExport`, `preview` and `setFieldOfEntry`, so the customer window can plug into the same check-and-preview flow as the product window.

For the export path I read the output settings once into a local `settings`. That way the check and the export see the same settings. I pass `runCustomerExport` an extra callable that returns `actions_->reviewBeforeExport(checkCustomerQueue(rows, settings))`. Handing over a callable is better than running the check before the call. The export decides when to review, presumably after its own early refusals. When the report is empty, `reviewBeforeExport` returns true at once, so a clean queue exports with no extra dialog. When there are findings, it returns true only for "照樣轉出". For "到這一筆" it also selects the cell. I still need to confirm that `runCustomerExport` accepts this extra argument and aborts cleanly on false. I also need to check whether the same `rows` reader can be walked twice, once by the check and once by the export, or whether the check resets it.

For the preview I add `onCheckPreview`. It mirrors the start of export: commit the edit, drop the blank row, and hold `busy_` with a `QScopedValueRollback`. It then builds a `CustomerLabelCards` from a reader and the current settings and hands them to `actions_->preview`. The button goes at the free right end of the title bar, at `clientSize.width() - 96`, with `raise()` so the title panel doesn't cover it. Putting it there keeps every designed control where it was, and the product window uses the same spot. It also joins the tab order right after `outputSettingsButton`, ahead of the label program path edit.

For "到這一筆" to land on the right column, `gridColumnOf` first tries the finding's entry as a queue field name. If that fails, it falls back to the callback. The customer callback runs the entry through `recogniseCustomerColumn`. When the result has a non-negative `field`, it returns `CustomerQueueTable::fields()[field].name`. Otherwise it returns an empty array, and the grid keeps its current column. The negative-field guard matters because some recognised entries probably don't map to any queue column.

On edge cases: a chosen row outside the model is already ignored by `goToChosenRow`. An unknown entry falls back to the current column. An empty queue should still reach the dialog without crashing. Whether export refuses an empty queue before reviewing depends on `runCustomerExport`, which I need to look at.

Tests should pin several things. A clean queue exports without ever showing the dialog. A queue with findings does not launch when the user cancels or picks "到這一筆", and does launch for "照樣轉出". The field-of-entry mapping returns the queue field name for a recognised column and an empty array for an unrecognised one or one with a negative field. The preview builds cards from the current output settings.